The CSV import only knows LF as a line end. A file whose lines end with a bare CR, as some spreadsheets save it, is read as one huge line. The user gets a confusing error about the wrong line or column, and the whole file sits in memory at once. Any line or quoted value with no end is also read in full, however large it gets. The reader should accept LF, CRLF and CR alike, and it should refuse an overlong line or an unclosed quoted value with a clear message in the usual import-error style.

Right now `CsvReader::readLine` checks `m_device.atEnd()`, takes one `m_device.readLine()` and chops any trailing `\n` and `\r`. `QIODevice::readLine` splits only at LF. A CR-only file therefore comes back as a single line with CRs inside it. That line has no upper bound, so a file with no line ends at all is pulled into memory whole. The same happens in `next`, which keeps calling `readLine` while a quoted value stays open, so a stray opening quote makes it swallow the rest of the file.

`QIODevice::readLine` with a max size would cap the length, but it still would not split at CR. So I'll keep my own buffer. I refill it with `m_device.read(kMaxRecordBytes)`, keep a position `m_pos`, and scan for either `\n` or `\r`. A CRLF pair can straddle two reads. To handle that I keep an `m_afterCr` flag: after a line that ended at CR, a `\n` at the start of the next scan is skipped, whether it comes from the same buffer or from the next refill. An `any` flag tells "end of input" apart from "an empty line at the end". A final line with no terminator is still returned once the device runs dry.

The cap applies to the whole record, not to each physical line, because a quoted value spread over several lines is the other way to run away. `next` resets `m_recordBytes` before each record. Each line adds its bytes plus one for the terminator. The room left for the current line is the limit minus both of those, floored at zero. When a segment would go past it, I keep only what fits, set `m_tooLong` and stop. The bytes I keep may end partway through a UTF-8 sequence, so the decoder error is ignored for a truncated line. Otherwise a made-up encoding error would hide the real problem. BOM removal on line 1 stays as it is.

In `next`, the loop that skips blank lines must not skip a line marked too long, because its trimmed text could look empty. The parser reaches the end of the text and then reports the truncation. If a quote is still open, the message is about a quoted value longer than the limit, points at `m_recordLine`, and asks the user to check that the quotes were closed. Otherwise it is about a line longer than the limit, points at `m_line`, and suggests checking that this is the right file and that its lines end. Both checks come before the UTF-8 check, and both give the limit in KiB from `kMaxRecordBytes / 1024`.

A few boundaries need care. A line of exactly the remaining room fits, because the check is strictly greater. A CR as the very last byte of a buffer sets `m_afterCr` and resumes cleanly after the refill. The byte counting treats CRLF as one terminator, which is close enough for a size cap. I also need to declare `m_buffer`, `m_pos`, `m_afterCr`, `m_tooLong`, `m_recordBytes` and the constant in the header. I'll include `<algorithm>` for `std::max`.

The import tests should cover two cases. One is a monthly-target file whose last line is a 70000-digit number with no end. It should be refused at line 2, column 4, with "linha com mais de 64 KiB". The other is a daily-movement file written with CR only, with a bad number on its third line. It should be refused at line 3, column 3, with the usual invalid-number message. That proves the lines are split and counted correctly rather than merged.